When the engineer clicks the report the preview is already showing, the preview should lay that report out again from the configuration as it is now. That should hold for every report in the preview's list: General Options, Event Logic, Loop 1, Peripherals and Ringing Patterns. It should also hold when the last edit is still open in its field or grid cell. Today the tests only cover clicking a different report, or one report after another. Nothing pins down that re-clicking the report shown picks up what was typed since, so a stale preview could slip past unnoticed.

The preview tests have one fixture, PreviewKeepsEdits, which is parameterised over a pair of an edit and a preview action. It does four things: sets up a printer list source, shows the main window with a sounder on loop 1, makes the report windows, and keeps the printed report lines in `printed`. The actions are Print, a click on General Options, and a click on Event Logic after General Options. None of them clicks the report that is already shown. That is the case where a cached layout would most likely be reused instead of rebuilt, so it is the one I most want covered.

I want two things here. First, I'll add a "ListClickOnTheReportShown" action to the existing matrix, so each existing edit also runs through a click on the report already shown. Second, I'll add a separate suite that goes report by report. The existing edits only touch zone 103 and the sounder's output. I also want to know that each report in the list refreshes from its own editor: the project name in General Options, a cause in Event Logic, a description on loop 1, a peripheral's description, and a ringing pattern's end zone.

To share the setup without dragging the edit/action parameter along, I'll split the non-parameterised part into a PreviewFixture. It keeps SetUp, ClickReport and `printed`. PreviewKeepsEdits then derives from it together with WithParamInterface, and keeps only RowOf and the line lookup that depend on its parameter. The new PreviewShowsAgain derives from the same base with its own parameter. I prefer this split over widening the existing tuple: the new cases pair a report with a typing function, and that pairing doesn't fit the existing edit × action combination.

Each case has a name, a report title, a function that opens the editor through its menu item and types a value, and the text to type. Most typing functions use TypeIntoCell on the right grid, and leave the cell open rather than committing with Return, because the uncommitted edit is the hard part. General Options instead clicks into edtName, selects all with Ctrl+A and types. Peripherals needs a row to exist first. Its function picks the first device type, goes to address 1 and inserts a row, and then types into that row's Description. For loop 1 the target row is kSounderAddress - 1. For Event Logic I'll type into row 2 of "Cause 1", and for Ringing Patterns into row 0 of "End Zone", typing "123" in both.

The test enables and triggers actPreview and clicks the report once. It then asserts that the typed text is not yet in the report lines, since otherwise the later check proves nothing. Next it types, clicks the same report again, and expects the text to appear. It also expects the preview still to be visible and the page spinner to be back at 1. I also need to include QLineEdit, Loopframe.h for TfrmLoopEdit, and Setupform.h for the general editor's fields.

One thing still to check is whether the preview commits an editor that is left open, or reads past it, when the same report is clicked. If the test fails, the preview code will need work so that re-selecting the current item rebuilds the pages. I'll name the instantiation EveryReport and give each case a readable name via the param's name.